When a pier station in the layout file carries characters that the station reading ignores, nothing tells the user. The pier is quietly calculated from part of what was written. Such partly read station texts should come back as warnings. A pier whose calculation fails should also be named by its line in the layout file, so users can find and fix the bad entry.

Right now ReadLayoutFile turns the station token with PierStationOfText and keeps only the result. Its only side channel is earlyEnd, so a token that is read only in part leaves no trace. PierRecord also carries no line number, which means a calculation failure for one pier cannot point back into the file. I'll add an optional partlyRead vector next to earlyEnd, defaulting to nullptr so current callers keep compiling. After reading each station, I'll call NoteStationText with PierStationTextAsRead(t[1]), and it records the token only if the as-read form differs from the original.

For the line number, pier lines are contiguous after the header, so pier k sits at records.firstLine + 1 + the number of piers read so far. That only holds if no blank line comes inside the pier lines, and a blank line ends them, so it works. The calculate command then needs to collect these notes and turn them into warnings. Tests should check that the line numbers are right for the first and a later pier, and that a station with trailing junk is noted once, in file order.